A panel shown inside a desktop window should keep its clicks to itself. Today, clicking a part of the panel that takes no clicks, such as a label, can pass the click on to the window underneath. A colour swatch shape with a click handler also does nothing when clicked. It should act like a button and run its handler once, and the panel should stay active and visible.

Right now ShapeWidget only paints. It has no mouse handling, so a press on a shape falls through to its parent, and ShapeElement never calls the shape's onClick. Labels in a panel behave the same way: the press goes up past the panel to the window it is shown in. That probably lets the window act as if it were clicked and takes focus or visibility away from the panel. I'll set Qt::WA_NoMousePropagation on the panel window in FormView's panelArea branch. That stops any click inside the panel at the panel, and I don't have to patch each widget that ignores clicks.

For the swatch, ShapeWidget accepts the press only when shape_.onClick is set. Otherwise it passes the press to the base class, as it does today. On release it fires a clicked callback, but only for the left button and only if the pointer is still inside rect(), so dragging off the shape cancels the click. ShapeElement sets that callback to go through view.act(control, ...) → control.click(), the same route other controls use, and it checks control.onClick again first. The test should click a label and a swatch in the panel. Then it should check that the panel stays active and shown and that the swatch handler ran exactly once.